The enumerators of UserPrompts::Kind and UserPrompts::Answer are lower camel case (yesNo, okCancel, ok, cancel). Other scoped enums such as DropFormat and MessageMode are being moved to a capitalized style at the same time. Rename these enumerators to match, so the codebase uses one consistent naming convention for enum values.

UpdatePrompts::askYesNo and askOkCancel call prompts_.message with UserPrompts::Kind::yesNo or okCancel. They compare the result against Answer::yes or Answer::ok. Nothing here is broken in behaviour. The problem is naming: the UserPrompts enums use lower camel case enumerators, while other scoped enums are being moved to capitalized names at the same time (DropFormat::UriList, MessageMode::ReplyGroup). I rename the enumerators in the UserPrompts declaration itself: Warning, Error, YesNo, YesNoCancel, OkCancel, and Ok, Yes, No, Cancel. I keep each one's meaning and position. I do not add aliases for the old names, because that would keep both styles alive.

Every use has to move together or the build breaks. That covers this file, the DesktopPrompts switch, DesktopCommands, the bench stub, and the tests that set answers or check message kinds. Other users probably exist and need a search. Logic must stay identical. For example, DesktopPrompts still maps an unrecognised button to No for YesNo and to Cancel otherwise. The existing tests are enough here: the test that askOkCancel returns false on Cancel, and the kind checks, pin the mapping under the new names.